Menus show the Enter shortcut under Qt's name for the main key, "Return", so a command bound to Alt+Enter reads "Alt+Return". The hotkeys editor and its popup menu call the key "Enter". Menus should show "Enter" and "Alt+Enter", and both the main and keypad Enter keys must keep working.

Today ShortCutToKeys turns vkReturn into two key sequences, the main Enter key and the keypad one, so that either key triggers the action. A menu shows only an action's first key, and Qt names the main key "Return". That is why menus disagree with the editor, whose special keys are "Esc", "Enter" and "Alt+Enter". Relabelling menu entries by hand would fight Qt, which builds the text from the shortcut list. The cleaner fix is to put a sequence first whose Qt name is "Enter" (Qt's Enter key), then still list the main and keypad keys, which are the ones keyboards actually send. So Enter yields three sequences, and the header has to say that the first one is the one shown.

ShortCutToText should agree and give "Alt+Enter". Its comment gets that example. I probably also need to check that KeyToShortCut maps every Enter variant back to vkReturn, so a typed key still finds its owner. Code 0 and keys Qt has no name for still give an empty list. Tests should pin the order and count of the sequences for vkReturn, that the first one reads as "Enter", and that ShortCutToText(scAlt | vkReturn) is "Alt+Enter".